Today every settings group (GSM numbers, phonebook, SMS texts, analog alarm, digital inputs, analog inputs, relay period, call function) is described separately in each place that handles settings. The session that reads and writes a unit, the item list and path names, and the comparison code each keep their own switch over the groups. Adding or changing a group means editing all of them, and they can quietly drift apart. What's wanted is for each group's wire behaviour and shape to be defined once and followed everywhere. Reads, writes, acknowledgements and verification must behave exactly as they do now.

The session currently branches on `Group` in six places. `validItem` checks indices against the link constants. `plan` special-cases empty SMS texts and puts a relay-period barrier before call-function read-backs. `requestFor` builds a request for each group and action. `acknowledged` lists the three groups whose writes get an acknowledgement. `take` unpacks each reply type into `m_unit`. There is also a one-off `m_customTextsUnknown` flag, so an analog-alarm read-back whose custom-texts byte the file can't hold is never counted as verified. The sibling files repeat the same group knowledge for item lists, paths, comparison and display names, so a single settings table is the natural home for it.

I am moving the per-group wire behaviour into a codec carried by the group's table entry. It holds a read-request builder, a write-request builder, an optional acknowledgement kind, a `take` function and two policy flags, `barrier` and `emptyNotSent`. One alternative is to keep the switches and only pull the constants into the table. That still leaves the request and reply mapping spread around, and that mapping is where drift actually happens. With the codec, `requestFor` becomes two calls. `acknowledged` just asks whether the codec has an acknowledgement. The write match compares the codec's expected `Acknowledgement::Of` with the reply's `of`, which keeps the rule that acknowledgements carry no index.

The analog-alarm oddity has to become general. The codec's `take` returns No, Yes or Unsure. Unsure means the reply matched, but what was stored can't stand for what the unit holds. The session keeps a general `m_unsure`, and the read-back marks an item Verified only if `sameItem` holds and `m_unsure` is false. `m_unsure` is set by the most recent Yes or Unsure, which is the reply the read-back step itself just took. So it stays tied to the same step, as the old group-specific flag was. The behaviours that live inside the codecs now still need a look: GSM numbers kept at full length, phonebook flag == 1 meaning active, any status reply counting for call function, and indexed replies matching only their own index.

For the empty-text rule, `plan` no longer names SMS texts. It reads the group's first setting through its accessor. If the group's codec says empty values are not sent and that setting is text, the item is marked NotWritable when the string is empty. This assumes the SMS group's first setting is the text itself, and I should confirm that in the table. `validItem` becomes entry-based: an item-per-entry group needs `index < entries`, and any other group needs index 0. That matches the old per-group bounds as long as the table's entry counts equal `kGsmNumberCount`, `kPhonebookSize` and `kSmsTextCount`.

Other files change alongside. `DeviceSettings` derives `allItems`, `itemPath` and `sameItem` from the table. The settings window gets display names from a shared names header in place of its local SMS-name table. The file code takes its UTF-8 checks from the link text codec. The `as<T>` helper in the session goes away in favour of `std::get_if` and `std::holds_alternative`.

Tests should pin down the following. Each group's read and write requests are unchanged byte for byte. Only GSM numbers, phonebook and SMS texts wait for an acknowledgement, and a wrong kind doesn't match. The barrier step still comes before the call-function read-back. Empty SMS texts are reported NotWritable and never sent. An analog-alarm read-back with an out-of-range custom-texts byte ends as Mismatch even when the values compare equal. Indices at the limit are rejected, and a non-zero index is rejected for the single groups.